Some locales print the computed time with stray punctuation. Where the locale's long time format wraps the time-zone name in brackets, as Spanish and Catalan do with "HH:mm:ss (t)", or uses "[t]", or sets it off with a comma as in "HH:mm:ss, t", we drop the zone but keep what framed it. Users then see a dangling "()" or a trailing comma. The displayed time should contain only the clock fields, with nothing left over from the zone.

Right now `longTimeFormatWithoutZone` walks the locale's long time format and skips every unquoted 't' while copying everything else. Quote characters are tracked, so quoted literals survive. The value is calendar arithmetic, not a zoned time, so removing the zone is correct. But the punctuation that only existed to frame the zone stays behind. "HH:mm:ss (t)" becomes "HH:mm:ss ()", and "HH:mm:ss, t" keeps its comma. The final `simplified()` only tidies whitespace, so it cannot fix either case.

I'll handle this at the point where a zone token is dropped. First I consume the whole run of 't's, so "tttt" counts as one token. If the last character already written is '(' or '[' and the next source character is ')' or ']', I chop the opener and skip the closer. This removes only brackets that enclosed nothing but the zone, so a bracketed literal that also holds real text is left alone. After the loop I trim whitespace and commas from both ends, which clears a leading or trailing ", ". I don't strip commas inside the string, because they may separate real fields. Tests should cover "HH:mm:ss (t)", "[t]" and ", t" formats, a quoted 't' that must stay, and a real Spanish or Catalan locale, probably asserting there is no empty "()" and no trailing comma.